The main window's caption always reads just the application name and never shows which document is active or whether it is modified or read-only. It should read "Tirn - [doc title]" for the active MDI child, update live as the title changes, and revert to plain "Tirn" when no document is open.

Today the handler for active sub-window changes in MainWindow only tracks previousWindow_ and currentWindow_ and then refreshes the status panes and toolbar states. Nothing touches the top-level window title, so the caption stays at the bare application name. Document titles already carry markers such as "*" and "<R>", and with the companion change those titles are pushed onto the QMdiSubWindow whenever the document's state changes. So the sub-window's own title is the right source for the caption. I'll add a private refreshCaption that formats kTitleId and the active sub-window's title, falling back to kTitleId alone when there is no active sub-window. I'll declare it in the header.

Refreshing only on activation is not enough, because a document that becomes modified while active would leave a stale caption. So on activation I'll connect the sub-window's windowTitleChanged signal to refreshCaption. I'll use Qt::UniqueConnection so that activating the same window again doesn't stack duplicate connections. Because refreshCaption reads whatever sub-window is active at that moment, a title change on a background window is harmless. A null w, when the last window closes, skips the connect and still clears the caption. Tests should cover four cases: activation, a modification mark appearing, switching documents, and closing all windows.